Every request that the server counts for its Prometheus metrics currently pays for string work and registry lookups. The transport name is lowercased, the summary text is parsed into an operation label, and each labelled family is searched for its series. This happens on the transports' threads, including I/O threads that now answer some operations directly. Requests for registered operations should be recorded cheaply, close to a few atomic operations. The exported series, label values and the page output must stay as they are today.

Today ServerMetrics::Request receives a transport string and the request summary. For every call it lowercases the transport and runs OperationLabel(summary), which checks knownOperation before falling back to "other". It then calls Add on requests_, duration_, received_ and sent_. Add is the family's lookup by label set, so every request builds label maps and searches each family. The dispatcher already knows which registered operation it ran, and ServiceHost now numbers them through Operations(). Recovering the name from text is wasted work, and it matters more now that some operations run straight on the I/O thread.

I plan to take the operation number through IRequestObserver::Request, where -1 means none, and to pass the operation list into MetricsSources as operations. For each numbered operation I keep an OperationSeries: one counter pointer for each combination of transport and outcome (3×2), plus one histogram pointer. The byte counters get one slot per transport. Each slot is an atomic pointer that is filled on first use with acquire/release ordering. Two threads can both miss a slot and both call Add. That race is harmless because a family returns the same metric for the same labels, so a lock is not needed. The labels stay "http"/"tcp"/"udp" and "ok"/"error", the same values the existing Lower(transport) path produces. I do not pre-create the series in the constructor, because that would put zero-valued series on the page that do not appear today.

Edge cases: the transport may not be one of the three known names, or the number may be negative or past the end of the list. Those cases, along with probes, the metrics page itself and malformed requests, go to the existing summary-based path. The RequestLog pass-through and the transports' call sites need updating to carry the number. A test should check that numbered and text-labelled requests produce identical page output. It should also check that repeated requests increment the same series, that an out-of-range number falls back correctly, and that concurrent first use leaves a single series.